The backup client can only talk to the backup service over a plain TCP connection. The login, including the password, and every file crosses the network unencrypted, and nothing confirms that the machine answering is really our service. We want an option, set from the machine settings, to connect over TLS. The server should be accepted when the system's certificate store trusts it for that host, or, when a SHA-256 fingerprint is configured, only when it presents exactly that certificate. Self-signed certificates are the usual case. If verification fails, the connection must not fall back to plain. The user should see a clear "server could not be verified" message rather than a generic "no answer".

Today `connectNow` resets the stream state and creates a `QTcpSocket`. It turns on `LowDelayOption`, hands the socket to `attachSocket`, marks the client connected, starts the ping timer and calls `connectToHost`. No part of that path can encrypt or check who is on the other end. I want TLS to fit in without disturbing the packet layer. Because `QSslSocket` is a `QTcpSocket`, I can create one when `tls_` is set and pass it through the same `attachSocket` path. The plain case keeps its early `connectToHost` and return. The TLS case sets `TlsV1_2OrLater` and `VerifyPeer`, then calls `connectToHostEncrypted`.

Verification has two outcomes that can overlap. With a pin set, a self-signed certificate raises `sslErrors`. In that handler I ignore the errors only if the peer certificate's SHA-256 digest equals the pin. Without a pin, every error is fatal. A certificate the system trusts never raises `sslErrors`, so I also check the pin on `encrypted`. That way a configured pin is enforced even when the store would accept a different certificate. An empty pin makes `pinMatches` return true, so the system store decides alone. A null peer certificate never matches.

Every failure goes through one path. It logs the reason, drops the socket, and reports `kTlsUntrusted` through `handleError`, so there is never a silent retry in plain. The new code needs that constant and its text in the socket error table, which still needs a look. The header gains `setTls`/`tls()` and the new members. The settings side reads `BACKUPTLS` and `BACKUPSHA256`. A fingerprint implies TLS. A malformed fingerprint becomes 32 zero bytes so that it matches nothing instead of turning pinning off. The session calls `setTls` before each connect and watches for `kTlsUntrusted` so it can report the "could not be verified" text.

Tests should cover these cases. A self-signed service with the correct pin connects and exchanges normally. A wrong pin and an untrusted certificate with no pin both end with `kTlsUntrusted` and no login attempt. TLS off still behaves exactly as before.